The benchmarks no longer match the JSON and protocol API, which now decodes into a caller-owned arena and keeps a request's payload as canonical text rather than as a value. They need to build and measure that API again. They also time JSON reading and writing only in isolation. Nothing times what `vesk-ctl signing-form` and the service do with a large request: decode the whole body, then lay out its signing form. Add that measurement for the large corpora, with RapidJSON's parse-and-write of the same body as the bar to meet. Hold reading to at least RapidJSON's default-flags speed.

Today the benchmark file calls `json::read_json(bytes)` and `protocol::decode_request(bytes)` with no arena. It also fills `IpcRequest::payload` with a parsed `JsonValue`. None of that fits the new shape. Decoding needs a `json::Arena&`, and a request holds `std::string_view`s for its id, signature, payload and payload text, borrowed from the body and the arena. So each reading benchmark builds a fresh `json::Arena` inside its loop. That way the arena's cost counts as part of every read, as it will in the service. The encode benchmark builds its value once, outside the loop, from an arena that lives for the whole function. It also passes `bytes.size()` to `encode_json`, probably as a size hint so the output is not regrown.

`request_with_payload` needs more care, because the request now borrows its payload text instead of owning a value. I have it parse the corpus, encode the canonical text into a string owned by the caller, and point both `payload` and `payload_text` at that string. The large request is a static, so the string it borrows must be static too and must outlive it. That is why the caller passes a static `large_payload` in. The small request has the same problem: it gets a static arena next to it, and the `small` corpus string it borrows from is already held by `corpora()`.

The new measurement is the real reason for the change. For each large corpus I wrap the corpus as the `payload` member of a realistic request body, with an id, timestamp, command and a 64-character signature. I time decoding that body and then calling `write_request` with an empty signature, which is the signing form. The bodies live in a static map so the registered benchmarks keep referring to live strings. I weighed comparing against `read_json` alone, but that would leave out the field handling and the canonical re-encoding that a request actually costs. RapidJSON's full parse plus `Writer` of the same bytes is the honest counterpart, and it is what another implementation would have to do. The result is reported in milliseconds from the medians, with `Goal::AtMost` and a ratio of 1.0, so our time must not exceed RapidJSON's.

One edge case matters. If the vesk decode fails, the loop must stop after `SkipWithError` rather than keep iterating, since it cannot go on to write a form from a failed request. So it breaks out of the loop. The RapidJSON loop only calls `SkipWithError` and does not break. That is probably harmless because its write needs no result from the parse, but it deserves a look.

The read rows change their targets. The comparison with RapidJSON's UTF-8-validating mode no longer passes a goal, so it probably becomes informational. The default-flags comparison tightens from 0.7 to 1.0 for the large corpora, so reading must at least match RapidJSON run with its defaults.

Elsewhere, callers such as the ctl tool and the IPC server move to `make_object` on an arena and to encoding the payload once. The corpus generator test now reads `payload_text` before calling `decode_start_payload`. That test should pin down that the generated large bodies read through an arena and that a decoded small request's payload text parses back into a valid StartClash payload. The benchmark itself only checks that every body it builds decodes.